The tests that kill a download partway through its body start that download by forking the test process and calling into curl inside the fork. The test process can be running other threads, such as the stalling server, so the child starts with whatever state those threads held at the fork, and curl then runs in a process that was never set up for it. That makes these tests fragile. I want the interrupted download to run in a process of its own, started cleanly, while the tests still check the same thing: after the kill, the next download leaves only its finished file. The search export test has the same pattern and needs the same treatment.

Today `ADownloadKilledMidBodyLeavesNothingAfterTheNextDownload` calls `::fork()`. In the child it builds the url, body, header and host strings and calls `stream` into the target, then `_exit`s with the result. The parent waits up to 60 seconds for a dot-file in the directory to hold bytes. It then kills and reaps the child, expects exactly one partial file, and runs a second download that must leave only `out.txt` holding "whole\n". Forking a process that has a live server thread and then using curl in the child is the weak point. Nothing runs exec, so the child keeps whatever locks and library state the other threads held at the moment of the fork.

Instead of forking, I want the parent to launch the test binary again and run just one test in that fresh process. `idxtest::StartChildTest` takes a test name and environment entries, and the url and target travel as `IDX_CHILD_URL` and `IDX_CHILD_TARGET`. The child is a plain gtest test, `CurlModuleChild.DISABLED_DownloadsUntilKilled`. The `DISABLED_` prefix keeps it out of normal runs. It also skips itself when either setting is empty, so running with disabled tests enabled does not set off a stray download. A fresh process runs the same code a real caller runs, which a fork never quite does. A fork-then-exec helper written by hand would amount to the same thing; a shared helper keeps both test files consistent. The child's own expectation on the return value hardly matters, because the parent kills it.

A fresh process reads its settings anew, probably through the same platform settings that `SetPlatform` writes. The stall has to outlast the wait for the kill, so before starting the child I set `httpDownloadLowSpeedTimeMs` to "600000". Otherwise the low-speed timeout could end the download on its own, and the child would clean up and exit before it is killed. After reaping the child I set it back to "5000" so the second download runs with a short timeout. If an assertion fails before that reset, the large value stays set. I still need to check whether the fixture resets platform settings between tests. The check on the pid becomes `ASSERT_GT(child, 0)`, since zero no longer means "I am the child".

The search export test makes the same move. It has a `SearchExportChild.DISABLED_ExportsUntilKilled` child, and `IDX_CHILD_TARGET` is set only in the caller's-file case. The test should keep pinning down three things: the child really writes bytes before the kill, exactly one partial file is left after it, and after the next download only the finished file remains, with the right content.